The main window carries every document operation itself: New, Open, Save, Open Folder, Export Movie, the close guard and the title's file path all sit on the window class next to the controls and the decks. The documents code can only treat the window as its host, and tests have to reach into window internals to drive a save or an open. I want the document side to be its own part that the window owns, found and exercised on its own, and behaving as today. It should also keep the title showing the last saved or opened file.

Today the document commands are MainWindow members. newDocument, open, save, openFolderChosen and exportMovie each pass *this to the documents functions. keepOpen asks documents::cancelClose with closeWithoutPrompt. closeGuarded sets quitting_ around close(), and closeEvent ignores or accepts the event on keepOpen(quitting_). The host hooks come from the window too: documentMix returns mix, documentWindow returns this, resetDocument calls init(), and titledPath returns titlePath. save returns an int32_t of 1 or 0, which makes sense only as a menu-callback convention. The deck side is moving out of the window in the same way, into its own object, and this is the document half of that split.

I am making a QObject parented to the QMainWindow, so the window owns it and a test can find it with findChild. It holds the window, the mix, the status line and a reset callback. The reset is a std::function because init() is the window's business. A pointer back to MainWindow would drag in the whole window just to call one method. The host hooks keep their meanings: documentMix gives the mix, documentWindow gives the window, and resetDocument runs the callback. save now returns a plain bool, and keepOpen drops its unused argument.

The title moves here too. I connect to Mix::documentChanged and update titlePath_ and the window title only while document.saved is true. Save as works by clearing the path with setPath(QString()) and then calling save(). That means the mix briefly has an empty path while the dialog asks, and the title must not go blank during that time. Gating on saved keeps the old title until a file is actually written. When the path is empty the title is just "Vontalix". Otherwise it is "Vontalix  -  " followed by the path. titledPath returns the cached path, not the mix's current one.

The folder drop also lands here. A dropped item that is not a directory does nothing, and neither does a folder with no entries. If readFolder fails, the status line says "The folder could not be read: " followed by the folder. Otherwise the message box and layoutFolder run through a queued invokeMethod, so the drop returns first and the program the folder came from is not left waiting. By the time that queued call runs, another document operation may be underway, so it checks documentBusy and bails if one is.

Other code has to follow. The window needs to construct this object with a reset lambda calling init(). Its menu, its close handling (closeEvent and closeGuarded with the quitting flag) and the folder drop target need to route here. The documents functions that took the window as host must accept this object instead. I still need to check exactly where those signatures and closeWithoutPrompt_ are declared. Whatever set titlePath on the window before should go, so the title has one owner.

Tests should pin down a few things. The part should be found under the window, and the title should follow a save and an open. Save as should leave the title unchanged while the path is empty and the dialog is cancelled. A dropped unreadable folder should write the status text. A dropped file or an empty folder should change nothing. The queued layout should be skipped while the document is busy.